The skin manager passes its pending actions and popup kinds around as plain ints. RequestAction takes an int, the pending action and popup kind are stored as ints, and the popup-kind accessors trade ints too. This means any number is accepted, and a value from one enum can be mixed with another without any warning. The skin form's setup state is being moved to a scoped type, and the manager's code needs to keep working with it. I want these values to be strongly typed so the compiler catches misuse. The behaviour, including the existing delays and switch results, should stay exactly as it is.

Today TSkinManager declares two unscoped enums, Action (saNone, saSwitchOn, saSwitchOff, saReapply, saDropReleased, saReskinWindow) and PopupKind (pkPopupMenu, pkMenuBar, pkSystemMenu). Nothing actually uses them as types. RequestAction takes an int. pendingAction_ and popupKind_ are ints. PendingPopupKind and SetPendingPopupKind read and write ints. RunPendingAction copies the pending value into a const int and switches on it. Any integer gets through, including one from an unrelated enum, and the enum names leak into the class scope with prefixes that exist only to keep them apart.

I'm turning both into enum classes with short enumerators: Action::None, SwitchOn, SwitchOff, Reapply, DropReleased, ReskinWindow, and PopupKind::PopupMenu, MenuBar, SystemMenu. I keep the explicit numeric values, including the gap before DropReleased = 6, so anything that stores or compares those numbers still sees the same values. The header's members and accessors switch to the enum types. pendingAction_ defaults to Action::None and popupKind_ defaults to PopupKind::PopupMenu, which matches the old defaults. I could have kept the plain enums and only changed the parameter types, but that would still allow implicit conversion to int and keep the prefixed names. The scoped form is what actually gets the compiler to reject mixing.

In this file the edits are mechanical but spread out. The lambdas in Register request SwitchOn or SwitchOff with a 250 ms delay, and Reapply when startCount_ is 1. RequestAction's non-timer branch sets switchOn_ by comparing against the new enumerators. RunPendingAction now reads into a const Action, resets the pending action to Action::None, and both switch statements use the scoped labels. The default branches stay, which is harmless. ReskinWindow still returns early. SkinPopupMenu switches on popupKind_. Because the MenuBar case gets longer with the qualified name, I split it over several lines. ReleasePopupMenu resets the kind to PopupMenu. InstallSkinManager is a free function, so it has to spell out TSkinManager::Action::SwitchOn.

At the same time TSkinForm's SetupState becomes an enum class, and State() now returns it. That means DropReleasedForms and FindSkinForm have to compare against TSkinForm::SetupState::Released instead of fsReleased, otherwise they won't compile. TSkinForm's other enums are being scoped as well, but this file only touches the setup state.

There are a few edge cases. A caller outside this file that passes a literal int, or stores PendingPopupKind() in an int, will now fail to compile. That's intended, but each call site needs a look and fixing. Whoever calls SetPendingPopupKind, probably the menu-tracking code, has to pass a PopupKind. Anything that relied on an implicit int conversion, such as logging or a QVariant, will need an explicit cast. The TSkinData constants, like sfMainform and the xc control codes, stay as they are, so the comparisons against them don't change.

A test should confirm that the behaviour is unchanged. RequestAction(Action::SwitchOn) without a running timer sets skinning on, and SwitchOff clears it. After RunPendingAction the pending action is back to None. PendingPopupKind starts as PopupMenu and returns to it once the last popup is released. The manager no longer finds a form in the Released state, and DropReleasedForms removes it. It would also help to have a compile-level check that the old int overload of RequestAction no longer exists.